Every test built on the program harness runs the session clock at the fixed test speed-up. Some tests race the session's own short waits, and at that speed the waits can lapse before the test acts. Such tests need a way to run the clock slower, while all other tests keep the usual speed.

Today ProgramHarness fixes its SessionClock at kTestSpeedUp (20.0) through a default member initializer. A test can adjust SessionOptions before the session is built, but it has no say in the clock. A test that has to step in during one of the session's brief waits finds that the speed-up shrinks the wait below what the test can reliably hit, so the test probably turns flaky. I will add a second constructor parameter, speedUp, that defaults to kTestSpeedUp. The constructor then initializes clock_ from it, and the in-class default goes away. Existing callers stay unchanged. I prefer this to folding speed into the adjust callback, because the clock is not part of SessionOptions.

clock_ is declared before options_ and model_, so initializing it first in the constructor list keeps the member order and avoids a reorder warning. The header comment should say why a test would pick a slower speed. A test should check that a harness built with a lower speed-up gives a slower clock, and that the default still runs at kTestSpeedUp.